The tab strip shows only each tab's caption. There is no way to show a page's own icon next to its title, the way other browsers do, so tabs are harder to tell apart at a glance. I want each tab to be able to show its page's icon in the strip. The icon should stay with its tab when tabs are opened, closed, reordered or all taken away at once. The strip's image store should also never grow past the open tabs, however many pages are visited or tabs are closed.

Today the strip's items carry text only. InsertTab adds an item with just TCIF_TEXT. MoveTabPlace reads and re-creates an item's caption and nothing else. EraseTab and TakeAllTabs deal only with g_tabs, g_currentTab and the strip's items. A BrowserTab holds nothing about an image, so there is nowhere to put an icon. If one were set on an item directly, a move would drop it, because the copy would not carry it.

The icon feature itself, which watches the pages and picks what each item shows, lives elsewhere. The list owns the bookkeeping, since it is the one place that keeps g_tabs and the strip in step. Each tab gets an iconImage index into the strip's image list, -1 meaning none. Setting an icon replaces the tab's existing image in place with ImageList_Replace, or adds one with ImageList_Add. A tab therefore never holds more than one slot, and revisiting pages doesn't pile up images. I considered the simpler route of adding a fresh image on every icon change and never removing any. The list would then grow for as long as the browser runs. Rebuilding the whole list on every change would also work, but it is wasteful and would disturb the fixed images the icon feature keeps in the same list.

The subtle part is removal. I take images out with TCM_REMOVEIMAGE rather than ImageList_Remove because the tab control then renumbers its own items. Any item pointing past the removed index is shifted down, so items keep showing the right picture. The tabs' stored iconImage values must follow the same rule: every tab whose index is greater than the removed one is decremented. The strip and g_tabs then agree again. I clear the dropped tab's iconImage before removing, so it is not touched by that loop.

EraseTab drops the tab's image before moving the tab out and deleting the item. TakeAllTabs drops every tab's image, walking from the last tab down, but only while the strip window still exists. During shutdown the control may already be gone, and sending it messages would be pointless. InsertTab now sets TCIF_IMAGE with iImage -1, so a new item explicitly shows nothing until the icon feature assigns one. MoveTabPlace asks for TCIF_IMAGE along with the text, so the image index travels with the item. SetTabIconImage returns false for a bad index, a missing list or a null bitmap. The caller keeps ownership of the bitmap, because the list copies it.

Outside this file, the window's creation makes the image list on the strip and its destruction frees it after the tabs close. Tab setup registers the icon handlers and refreshes the icon once the tab is inserted. Source changes refresh it too, so the New Tab page's icon follows the address.

A test should open several tabs with icons and close one whose image index is lower than the others'. It should then check that each remaining tab's iconImage decremented and still matches its strip item's iImage. It should also check that moving a tab keeps its image, that a new tab shows -1, and that repeatedly setting one tab's icon leaves the list's count unchanged.